The printer-settings test that checks how a printer's details are filled into the stored printer block reads every field at a raw byte number such as 544, 620, 9004 or 9096. Nobody can tell which field a number means without redoing the layout by hand, and any change to the block's layout breaks the test with no hint of why. The test should name the field it checks, for example the device mode's orientation or the page setup's margins. It should keep checking the same values in the same places, so that it stays readable and survives layout changes.

Right now `FillsThePlatformAreasAtTheirOffsets` fills a zeroed `PrinterBlock` from the `Laser()` printer. It then checks the result with `At<T>` and `Utf16At` at fixed numbers: 81 and 162 for the narrow device and port names, 544 for `valid`, 552 onward for the device mode, 8968 onward for the page setup, and 9096 onward for the device-names area. `LongNamesStayInsideTheirFields` uses the same 552 and 9096 bases. Some values carry a comment, like "copies" or "landscape extent". Most do not, and 552 + 102 for the form name and 622 for the driver-extra size are only clear to someone who knows the platform structures by heart.

The real problem is that these numbers repeat a layout that already exists as types. `PrinterBlock` has the members `deviceMode`, `pageSetup` and `deviceNames`, and those are `DeviceMode`, `PageSetupData` and `DeviceNamesData` with named fields. So I'll get each position with `offsetof`. I'll keep three constants for where the areas start, and add small helpers, `InDeviceMode` and `InPageSetup`, that add a field's offset to its area's start. Every check then reads as "the orientation in the device mode" and not as 628. For `valid`, `deviceName` and `portName` I'll take `offsetof(PrinterBlock, …)` directly.

I could just read through the members, as in `block.deviceMode.orientation`. But the test is about bytes landing where the platform expects them, and typed reads through `At<std::int16_t>` and `Utf16At` still check each field's width and encoding independently of the member's declared type. Swapping the numbers for named integer constants would only move the duplication elsewhere. With `offsetof` the absolute positions are decided only by the struct definitions. The one thing I lose is that the test no longer catches a layout that drifts from the platform's. That check belongs next to the struct declarations, and I still need to look at whether the header already asserts those sizes and offsets.

The device-names area needs care. Its four words (`driverOffset`, `deviceOffset`, `outputOffset`, `defaultFlag`) are fields I can locate with `offsetof`. The offsets they store, though, count UTF-16 characters from the start of the area, not bytes. So I'll add `DeviceNameCharacter(n)`, which returns `kDeviceNames + 2 * n`. The name checks then say character 4, 14 and 22, and 4 + 81 + 81 in the long-name test, which matches the expected stored values of 4, 4 + 10 and 4 + 10 + 8. In the margins loop I'll make the index a `std::size_t` so it adds to an offset without warnings. The expected value `400 + 10 * i` then needs `i` cast back to `int`, so that an unsigned product doesn't meet a signed `int32_t` read.

`offsetof` and `std::size_t` need `<cstddef>`, so I'll include it and not rely on some other header pulling it in. `offsetof` also assumes these are standard-layout types; since the block is copied to and from the configuration file as raw bytes, that probably holds, and the compiler will warn if it does not. The expected values themselves stay the same. That covers the driver name, the device mode's size of 220 with no driver extra, orientation 2 and paper size 9, copies 1, resolutions 600 and 1200, form name "A4", and the page-setup struct size of 128 with flags 8. It also covers the landscape extent of 29700 by 21000, and that `stor.size`, `columns` and the zeroed `driverExtra` behave as before.

Once this is done, the tests should still pin down the full set of values `FillPrinterBlock` writes, each tied to a named field. They should check that long names are cut to 80 narrow characters, 31 in the device mode, and 80 in the device-names area. They should also check that the settings the fill must keep are left alone. Both tests should still pass unchanged against the current layout.